In the step scripts, the "type" step should send the typed text exactly as written: everything after the single blank that follows the verb, including any blanks at either end. Today leading or trailing blanks are probably lost, so tests that need to type padded text cannot be written. The field comment should say what counts as typed text.

The comment on `Step::word` describes typed text only as "the rest of the line", with "\n" for a line feed and "\\" for a backslash. It does not say whether blanks at either end survive. Most other rest-of-line fields, like sheet button, navigation bar button and alert text, are titles where trimming is harmless. The parser probably trims them the same way as typed text, which would drop blanks a test meant to type. I want typed text defined as everything after the one blank that separates it from the verb, with blanks at both ends kept. I am not changing the escape rules. I would rather not add a quoting syntax, because the existing "\n" and "\\" escapes already cover the hard cases, and exact slicing is simpler.

The step parser for the type verb probably needs a look to confirm it slices rather than trims. Edge cases are a line with nothing after the verb's blank, which gives empty text, and several blanks after the verb, where all but the first become part of the text. A test should type text with leading and trailing blanks and check that every blank arrives.